Each object written in a save costs extra memory because the save keeps a second reference list just so every object stays alive until the save ends. The id table already tracks each of those objects by address. The save should keep its objects alive without that separate list. At the end, it should release them in an order that reads their memory roughly in address order rather than in id order. A release that starts another save on the same service must still work: the new save must find the tables empty and must not disturb the cleanup in progress.

Right now `SlotIds::Add` takes a plain `const void*` and holds no reference. `ObjectGraphWriter` pushes each new identity into `objects_`, a list of `ComPtr`s. It walks that list by index to write bodies, and in its destructor it clears `ids_` and then calls `objects_.ReleaseInOrder()`. This stores a second pointer per object, and the releases run in id order, which jumps around memory. I'll make the slot entry own the reference instead. `Add` takes an `IUnknown*` and adopts one reference only when it returns true. When the object is kept elsewhere, or when `std::bad_alloc` is thrown, the reference stays with the caller. `ObjectIds::Add` therefore takes a `ComPtr&&`: it detaches on success, moves into `others_` otherwise, and a throw releases the reference through the `ComPtr`. The writer keeps a `bodies_` queue of raw pointers and a `nextId_` counter in place of `objects_`.

Releasing has to work from the table alone. For each entry, I rebuild the identity from the block number, `firstOffset`, the slot index, `slotBytes` and the offset bits, and I skip entries that are zero. This only works if it matches exactly how `Add` encodes an entry, so I need to check that against `SlotIndex` and the encoding code. Reentrancy is the delicate part. `Clear` first swaps the table and chunks out into locals and resets the counters, and only then releases. Afterwards it puts the kept chunks back only if `chunks_` is still empty, since a nested save may have built its own by then. `ObjectIds::Clear` handles `others_` the same way, which needs a `Swap` on `ObjectList`.

Tests should check several things:
- Reference counts return to their starting value after a successful save, after a failed save, and for objects kept elsewhere.
- A throwing `Add` leaves no leaked reference and releases nothing twice.
- A release that starts a nested save completes, and both saves produce correct output.
- Bodies left in `bodies_` after a failure are cleared.